From a receiver's row in the receivers register window, the user can compare the receiver with its last backup, but cannot list all of its backups. The row should have a way to open the backup history showing only that receiver's backups, since the full list mixes every receiver's backups with the bare ports'.

ReceiversDialog already builds one row of "manage" buttons, Edit, Remove and Trail, plus actions for the chosen row, all of them pressed for a single selected receiver. Each button but Edit and Remove is forwarded as a signal carrying the RegisteredReceiver, and updateButtons enables them only when exactly one row is selected. I add a Backups button the same way. It goes in the manage row next to Trail, after the stretch. It is forwarded as backupsRequested and joins the enable list, because without a selected receiver it has nothing to show. The dialog stays a thin view. The main window connects the signal and opens its history window filtered to r.name. The dialog does not list folders itself, because backups are now filed per receiver and the history window already handles them.

The header needs the member and the signal. The text constant "Резервные копии..." is needed too. The wiring test should press Read from a row and check that the backup lands in the receiver's folder under its file-safe name. It should then press Backups and check that the history filter shows the receiver's display name, that only its row is visible, and that "all receivers" brings the bare port's backup back.